Quitting the GUI while a migration is running ends the event loop immediately. Transfers are neither stopped nor waited for. A multipart upload that is under way is therefore never aborted, and the object store keeps its parts and bills for them. The log also says nothing about how the interrupted jobs ended. Quitting should first stop the running jobs and let each abort its upload. It should wait for them only up to a bounded time, so a stuck job cannot hold the program open. The log should record how each job ended and whether everything stopped in time.

Right now `GUI::quit` calls `QCoreApplication::exit(0)` directly. The comment in the header even says transfers are not awaited. A job that is InProgress or Paused is simply abandoned mid-upload. Whatever the executor would do on cancellation, including aborting the multipart upload, never gets a chance to run before the loop ends. The fix is to stop things first and exit afterwards. If `executor->Running()` is zero I keep the immediate exit. Otherwise I collect the jobs in InProgress or Paused state, log "Quitting: stopping N running job(s)", and call `cancel()`. I then wait on a background task via `startTask` instead of on the UI thread. That keeps the event loop alive, which the cancellation and its UI updates probably rely on.

The wait must be bounded. I use `base::WithTimeout` on a background context with a new `quit_stop_limit` option, defaulting to 15 s because the abort of a cancelled upload may take up to 10 s. I then call `executor->Wait`. Back on the UI thread through `runOnUi`, I log each collected job's end state and error, or a warning if it is still running. I finish with either "Every running job has stopped; quitting" or a warning naming the elapsed limit via `base::FormatDuration`. Then I exit. Logging per job uses `WithJobID` so the lines tie back to the job.

Tests need a fake S3 that holds a part PUT until released. A test should confirm the close, then check that exactly one DELETE with `uploadId` was issued, that no uploads stay open, that the job ends Failed with the "none of its parts stay in the bucket" message, and that the log lines appear. A second test should pin that a job that never stops delays quitting only up to the limit. `SharedDestination` moves into shared test support so those tests can reuse it.